The segment remux test compares the packets of the joined file with those of the continuous encode. To do that it links against libavformat and walks the packets through a hand-written reader. This is the only reason the test needs the FFmpeg headers. It also collects every packet's raw bytes into memory. I want the same packet-for-packet comparison (timestamps, durations and contents) done without the test depending on the demuxing library. It should also check that the comparison is actually looking at packet data.

Right now `packetsOf` opens the file with `avformat_open_input` and reads every packet with `av_read_frame`. It stores each packet's bytes, pts and duration in a `Packet` struct with a defaulted `operator==`, and the test compares two such vectors. Those few lines are the only reason the test includes `libavformat/avformat.h` inside an `extern "C"` block. The test file already has a `commandOutput` helper that runs a shell command. ffprobe can list each packet of the first audio stream with its pts, its duration and a SHA256 hash of its data. I would rather use that and compare the two text outputs as strings than keep a second, ad hoc demuxer inside the test.

Some care is needed. I select only `a:0`, so anything outside the first audio stream is ignored, which matches the single-track files being tested. A compact output format gives one line per packet, so differences in order, count, timing or content all show up as string differences. The path is wrapped in single quotes. That is fine for the temporary directory paths here, but a path containing a quote would break the command.

The weakness is that a failing or missing ffprobe gives empty or error-only output for both files, and two empty strings compare equal. So the test should also require that the continuous file's output contains `data_hash=SHA256:`, proving real packets were listed. Once nothing else uses them, the `Packet` struct and the avformat include go away.